The period ledger keeps a complete, display-ready copy of every voucher: the transaction, its head, its computed description and a donor pointer. A period with a million vouchers then needs far more memory than it should, and copying a ledger means fixing up donor pointers. A period of that size should fit in a few hundred megabytes. Rows should be stored compactly, with display values produced when they are asked for. The transactions browser's filtering and ids, and the register models, must behave exactly as before. The tests must exercise the ledger the way real code will.

The transactions browser tests build their fixtures by pushing fully formed VoucherView records straight into ledger.rows. The browserRows helper pushes the transaction, the head it was given, computedDescription(tx, donor) and the donor pointer. The large-period test pushes a local head that never appears in ledger.heads, with the description copied in as the computed text. The model-tester test pushes AccountHead::placeholder() with an empty description. The ids helper and the field-by-field reference scan then read rows[i].tx and rows[i].head directly. All of this depends on the ledger exposing a public vector of resolved views, and that vector is what I am removing.

The ledger becomes a class holding compact rows. Texts live as UTF-8 in one buffer, and heads and donors are kept as indexes. Code adds a Transaction through append and reads it back through transaction(i), view(i) and size(). The tests should go through that interface rather than hand-build resolved rows. That keeps them from freezing a layout that no longer exists, and it makes them check that resolution against heads and donors gives the same views. Faking the old shape with some test-only accessor would defeat that purpose.

This has consequences in each fixture. In the large-period test, the head now has to be in ledger.heads, and every transaction needs headId "h" so append resolves it to "Hall Rent". Without that, the head-name match in the reference scan would silently compare against the placeholder instead. view(i) returns a value, so the scan binds a const VoucherView by value, not by reference. The computed description used to be copied from the transaction's own description. It now comes from the ledger's own computation, and the reference scan uses the same view, so both sides stay consistent. In browserRows, the lambda still receives a head argument, but append resolves the head from tx.headId and the donor from tx.memberId. I still need to check that the lambda sets headId from that head; otherwise the head-name filter cases would change meaning. The model-tester row has no headId, and I expect it to resolve to the placeholder head as before; that needs confirming in the ledger code.

The tests should pin two things. First, the ids the browser shows map back through transaction(i).id in filter order. Second, over the 25001-row period, including the non-ASCII descriptions on every seventh row, the filter agrees exactly with a plain scan over view(i).